The screenshot tool's tests check only exit codes and standard output, so nothing verifies what the tool tells the user on standard error when it refuses. Several inputs are also not handled well. A script file holding a NUL byte, a script path that names a directory, and a snapshot name containing '/' (relative or absolute) that would write a picture outside the output directory all need a clear refusal. The tool also needs --help/-h to print its usage, and a --date option so pictures are reproducible. A malformed or impossible date must be refused.

Today `runShot` forks the tool, sends its standard output into a pipe, waits for it, and fills a `ToolRun` with only `exitCode` and `out`. Standard error goes wherever the test process sends it. Each `Refusal` case therefore pins only the exit code, an empty stdout and the absence of `wait-001.png`. A refusal for the wrong reason, such as "required" in place of "unknown key", would still pass. Before I add more refusals I want every case to say which message it expects. So `ToolRun` gets an `err` field, and `Refusal` gets a `message` fragment that must appear in it.

To capture stderr I use a temporary file from `mkstemp`, duplicated onto STDERR_FILENO in the child. I don't add a second pipe. The parent drains stdout through the pipe and only then waits. With a second pipe, a child that writes a lot to stderr could block on a full buffer while the parent still waits for stdout. A file cannot fill up like that. After `waitpid` the parent closes the fd, reads the file whole through `istreambuf_iterator`, and unlinks it. That is why `<iterator>` is needed. If `mkstemp` fails, the run returns early with exit code -1 and the test fails loudly.

The new cases follow the behaviour being added elsewhere. The key-script parser refuses a NUL anywhere, including inside `<...>`, and reports the byte position. The script "<Enter>19", NUL, "99<Enter>" is cut to its first 14 bytes and written in binary. The NUL sits at index 9, so I expect "byte 10: a NUL byte", which suggests positions are 1-based. That needs a check against how `fail` formats positions. The same reading gives "byte 8" for `<shot:../escaped>` after `<Enter>`. The parser now refuses any snapshot name containing '/', because the name becomes a file name in the pictures' directory. An absolute name falls under the same rule. I build it at run time through a `<shot:ABSOLUTE>` placeholder that points at `root/outside`, since the fixture root is only known then. Besides the message, each refusal must also leave no `outside.png` or `escaped.png` under root, which is where the pictures would land if the rule failed.

The argument side needs three things. First, `--help` and `-h` print the usage to stdout with exit 0 and nothing on stderr. The test expects the text to begin with "usage: umbrax-shot --keys SCRIPT --out DIR" and to mention `--date`. Second, a script path naming a directory gives "not a readable file" with exit 2, the same as a missing file. I express it with an `@ROOT` placeholder. The tool's file reading probably opens the path without checking it is a regular file, so that needs a look. Third, `--date` goes through `parseShotDate`. "2024-2-1" fails the strict YYYY-MM-DD form, and "2023-02-29" has the right form but is not a real date. Both exit 2 with "--date needs a date…". I match only the shorter prefix for the second case, so the wording after it stays open.

Exit codes stay split the way the existing cases show. Usage problems give 2, and a script that does not parse gives 1. The NUL case and both snapshot-name cases are script errors, so they give 1. The directory and date cases are argument errors, so they give 2.

The tests should pin the exit code, empty stdout, the message fragment on stderr, and the absence of any picture, whether in `out` or escaped to root. For help, they should pin a zero exit and a clean stderr for both spellings. I keep the existing cases and give each a message fragment too.